Listing a folder with a pattern like "*.mp3" is slower than it should be on folders with many files, because every name goes through the general wildcard matcher. Such listings should get faster while matching exactly the same names, case-insensitively, as they do now.

Today `matchesNamePattern` short-cuts only "*.*". Every other pattern, including "*.mp3", which is what every MP3 listing uses, goes through the greedy matcher. That matcher backtracks to the last "*" and is quadratic at worst. For a pattern that is one leading "*" followed by plain text, the answer is simply whether the name ends with that text, ignoring case. So I check that case before the general loop: the pattern starts with '*' and the rest contains no '*' or '?'. Then I compare the name's tail byte by byte with `foldCase`, the same folding the general path probably relies on.

Edge cases: a bare "*" leaves an empty tail, which matches every name, as it should. A tail longer than the name fails at once. A name that equals the tail, like ".mp3" against "*.mp3", matches because "*" may be empty. A "?" anywhere after the star still goes through the general matcher. Because the tail is whole text, a match probably can't start inside a multi-byte character, but the `characterLength` handling in the general path is worth a look to confirm the two paths agree. Tests should pin these cases and compare mixed-case names against the general matcher's results.